Decoding a full capture and exporting it is too slow. Pulling every bit field out of every frame costs a call each time, which adds up over thousands of frames. The decoder should run faster while returning exactly the same field values.

Today FrameBits::ExtractField is defined out of line in this source file. It returns 0 when start is 0, width is not in 1..32, or start is past m_bitLength. Otherwise it clamps the count to the bits still available from start, builds a 64-bit window from the eight bytes at the field's first byte, shifts off the bit offset and keeps the top min(count, 32) bits. The decoder probably calls it once per parameter per frame, usually with a start and width known at compile time. Because the body sits here, the compiler cannot fold those constants into the shifts, as it can with Calibration::Apply, which is defined in its header. So I am taking the definition out of this file, probably to make it an inline member in the header, rather than caching or batching the extraction. The decoder and its callers stay as they are.

The logic has to move over unchanged. That covers the early returns, the clamp at the last bit, and the eight-byte read. That read only holds if m_bytes keeps room past the last used byte, which still needs a look wherever the byte storage is sized. Tests should pin down these cases: start 0, width 0 and 33 returning 0, a field crossing a byte boundary, a full 32-bit field, and a field cut short at the end of the frame.